A few test files no longer match what the project's code formatter produces. Several case tables were aligned by hand, and a couple of loop headers run past the line-length limit. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and a format check would flag the files. The files should be brought into the formatter's canonical layout, so that reformatting them changes nothing. Every test case, expected value and assertion must stay exactly as it is.

The test tables in this file were laid out by hand. In IntegerTexts, the cases array packs two entries per row, padded into columns. The two long decimal entries, "2147483647" and "-2147483648" with std::numeric_limits<int32_t>::min(), each sit on their own row because they would not fit beside a partner. The formatter cannot keep a column layout when the row widths are this uneven, so its canonical output for this array is one entry per line. The ReadInteger table in the companion typed-settings test has the same mixed layout, with a different number of entries per row, and needs the same treatment.

The TextToFloat table is different. It is a regular grid of four cases per row across four rows, so the formatter keeps it as columns. The hand-placed padding is just slightly off, for example after {"12,5", true, 12.5L} compared with {"1,5e-2", true, 0.015L}. Only the spacing needs to move so that each column lines up with its widest member. I will leave the grid as a grid rather than breaking it into one entry per line, because that is what the formatter itself produces for it.

The DateAndTimeTexts test has a range-for over an initializer list of bad date strings that runs past the line limit. Its header has to wrap, with the braced list continued on the next line and indented under the for. The SetStrings test in the other file has a similar long for line whose body, source.Add(line), sits on the same line. The body moves onto its own indented line.

One alternative would be to fence the tables with formatter-off markers and keep the hand alignment. I am not doing that. The pairs in IntegerTexts were not meaningfully grouped, since each is simply the next case. Markers would also leave these files as a permanent exception that people have to remember. Accepting the formatter's layout means later edits to these tables stay mechanical.

The main risk in a pure reflow is accidentally changing data: a dropped case, a swapped expectation, or an altered string. I will check that every case keeps its text, its ok flag and its value, in the same order. That includes the escape in "o=1\x1Ax", the leading spaces in "  12" and " 7 ", and the trailing space in "12 ". Some of these whitespace-sensitive literals probably exist on purpose to test trimming, so they must survive untouched. No new test is needed, because the existing cases are the specification here. What matters is that the suite passes exactly as before, and that running the formatter again over these files is a no-op.